The check for unsaved work in a window reads each editable control's value with its own per-type code: combo text, line edit text, plain text, checked state. The shared control helpers already define what a control shows, so the two readings can drift apart. I want one shared definition of a control's current state that this check and other code, such as tests, can use.

Today Form::editedValues walks every child widget and reads values in its own way. It takes a combo's currentText. It takes a line edit's text unless the edit is read-only or belongs to a combo. It takes a plain text edit's toPlainText unless read-only, and a checkable button's isChecked as a number. The shared controls code already has controlText for turning a control into its shown text. I want to add a controlState beside it. For a checkable button it returns the checked state as a number, and for anything else it defers to controlText. The form check then keeps its own filter for which widgets count and takes every value from controlState, so the rule for what a control holds lives in one place.

The filter has to stay exactly as it is. Combos count. A combo's inner line edit and any read-only box are skipped. Non-checkable buttons are skipped. I still need to check that controlText covers QLineEdit, QComboBox and QPlainTextEdit and returns what the old code read. Otherwise a control could return empty or different text, and edits to it would go unnoticed. The snapshot and the later comparison both pass through this function, so a changed reading cannot by itself make a window look edited. A test should cover three cases. A window that is filled and left alone is not flagged. Toggling a checkbox or typing in an editable box flags it. Typing into a read-only box does not.